This source file has drifted from the project's formatter style. A few wrapped expressions break at places the formatter would not choose: the ledger-error message in LedgerAmount, the AddComputation signature, and the long summary string built at the end of AddComputation. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. I want this file, and its declaration and caller, to match the formatter's output exactly, with no change to behaviour or to any user-visible text.

LedgerAmount throws a LedgerError built from the path, the person from Person(...), the field name and the unreadable text. The concatenation is correct, but it wraps after " kaydının " instead of before it. The AddComputation definition puts only two parameters on its first line, where the formatter probably wants three. The closing summary in AddComputation breaks mid-phrase, so "Eklenen NET   =" sits on a different line from its amount and " TL\n\r". None of this is wrong at run time. It only differs from what the formatter emits, so every formatting pass reshuffles these lines.

I will let the formatter decide the wraps rather than hand-tune a layout of my own, because any hand layout would just be undone on the next run. For the summary I will group each count with its label and each "Eklenen ..." label with its amount. That keeps it in the formatter's shape and makes the message easier to read against what the user sees. The string pieces and their order must stay byte-identical, including the "\r" and "\n\r" separators and the spacing in "NET   =". The AddComputation declaration in the header has to be rewrapped the same way. Other files also need a formatter pass: the AddResult and WorkingMonth comment alignment, the Button6Click call site, the queued invokeMethod, the report tables and the bank-line builders. That keeps the whole tree in one consistent state.

This is a pure reformat, so a test should confirm that nothing observable moved. The summary text for a known AddResult, and the LedgerError message for an unreadable amount, should compare equal to their current output. The build should be unaffected, and a formatter check over these files should report no remaining differences.